The add-in now registers seven more functions than before, but the fuzz harness still insists on exactly eighteen and fails at session setup. The harness should accept the full set of twenty-five registrations and be able to select and exercise every one of them, not only the original eighteen.

Today `Session` loads the add-in, reads `host.registrations()` into `functions`, and calls `fail` with "did not register its eighteen functions" unless the count is exactly 18. Only then does it sort the functions by name. The header comment also says the function byte is taken modulo 18, in registration order by ascending name. With twenty-five registrations, every run stops at that check, so nothing is fuzzed.

I keep the exact-count check and only change it to 25, updating the message and the layout comment to match. I prefer that to loosening it to a minimum count or dropping it, because an exact count catches a registration that silently goes missing, and it keeps byte-to-function mapping stable. The modulus used when picking a function still needs a look; it should follow 25 or `functions.size()`, not a hard-coded 18. A test should check that all 25 names register and that each one can be reached from an input byte.